In BillLines::reload, the local names are confusing. The list of stored column names and the query result both carry "stored" names, so the loop over bill lines reads oddly. The names should say what each value holds, with no change in behaviour.

When a bill number is set, reload takes the first m_storedCount entries of m_fields as a list named storedFields. It runs a SELECT of those columns from m_table for that BILLNO, ordered by SNO, and keeps the RowSet in a variable called stored. The loop then reads "for line in stored.rows". That makes the result set sound like the column list and hides that each row is a bill line. I want the column list to carry the shorter name stored and the RowSet to be called lines, so the loop reads as iterating lines. The SQL text, the bind value and the loop body stay the same.

This is a local rename only. Before finishing, I still need to check the rest of reload for any later use of storedFields or of the old stored RowSet, since each would now refer to something else or fail to compile. No new test is needed. The existing behaviour of reload should be unchanged: it should load the same rows, in SNO order, with the same stored-column values.